Printing goes through one global printer object, LpPrinter, that every user reaches directly. The program, benchmarks and tests each have to set its backend and clear it again afterwards. The printer access should instead be owned by whoever runs the program and handed to the window through the platform services. Views and print dialogs would then share it without global state.

Today TQtServiceSet fills in canvases, metrics, boxes, keys, fonts and page metrics, but nothing for printing. Code that prints reaches the global LpPrinter: TBaseView::SetPrinting takes its canvas from it, and UpdateActions asks it for the printer count. So main, the benchmarks and the image view host test call LpPrinter.SetBackend, then reset it to nullptr on teardown. This is global state that one test can leak into the next. I want the bundle to carry a non-owning printer pointer, like its other services.

The service set should take the printer as a constructor argument and pass it into FServices.Printer. I put it first, ahead of dialogParent, because callers always want to pass a printer and rarely a parent, and both default to null. Null has to keep working. TBaseView makes its own TLpPrinter when none is given, and UpdateActions treats null as no printer. Every caller that used LpPrinter needs updating, and PageMetrics now takes the printer explicitly. A test should check that FilePrint's enabled state follows the injected printer's Info().Count().